When an input name with no extension sits in a folder, the output name loses its last three characters across the whole path. A short base name then eats into the folder part, and the output lands somewhere else or under a mangled name. Only the base name should be shortened, so outputs stay beside their input.

pdlmt_output_name builds an output name from the input path, the type letter and any name from a file header line. With an extension, it swaps in the type's extension: "d/x.raw" with 'I' gives "d/x.ICE". Without one, it drops three characters and appends the extension: "LINE7" gives "LILOG", and "ab" gives "XYZ" because fewer than three characters leaves nothing. The cut probably runs over the whole string, so "d/ab" would lose the slash and the "d" along with the name. The fix is to split off the folder at the last separator, apply the existing rule to the base name alone, and put the folder back on. Both '/' and '\\' count as separators, and the last one of either kind decides, since users may mix them.

I don't want to touch the extension branch or the header-name rules for D, G, S, P versus L, X, I. I still need to check that a dot inside a folder name is not taken for an extension. The tests should pin "d/ab" with 'L' giving "d/LOG", and a mixed-separator path "d\\e/f\\a" with 'X' giving "d\\e/f\\XYZ". The second one shows that a one-character base name is cut down to nothing while its folders stay whole.